When the program ends on a signal while a progress dialog's communication (or an auto-detect search) is still running, the dialog's destruction only waits for the worker to finish. Nothing tells the worker to stop, so shutdown can hang instead of ending the run cleanly. Closing the dialog should stop a running communication the same way the Abort button does, while still answering whatever the worker asks of the dialog during its last steps (such as the window title), so the run can say goodbye to the organizer and close the port. The same applies to the auto-detect dialog.

Today an abort is a message. `ProgressDialog::reject` posts `WM_LINK_ABORT` into the worker's queue, and `AutoDetectDialog::reject` posts `WM_DETECT_ABORT`. The run notices it when it next reads its queue. The console side works the same way: `ConsoleOwner::ShowMessage` takes the wake descriptor of the current thread's queue so an interrupt answers a Retry/Cancel question with Cancel. Both destructors, though, call `worker_.Join()` without first asking the worker to stop. If the dialog is torn down while the communication runs, which is what happens when the program ends on a signal, no one asks the worker to stop, and the join waits as long as the run does.

I could post the abort message from the destructors too. A message is a poor fit for a request, though. It is consumed by whoever reads it. Asking twice queues it twice. And the run has to own a queue just to receive it. A latching request fits better. I'll use a `platform::CancelToken` held by the dialog and handed to the engine with `SetAbortToken`. `reject` and the destructor both `Set()` it, the run checks it wherever it checked for the message, and asking twice is asking once. The token also has a `WakeFd()`, so `ConsoleOwner` can take the token in its constructor and pass that descriptor to `AskRetry` instead of reaching into the thread's queue. The request stays set for the run to see afterwards, as the queued message used to. With nothing left posting them, `WM_LINK_ABORT` and `WM_DETECT_ABORT` go away.

Because the token latches, the auto-detect dialog cannot keep a single one: its search can run again. I'll make a fresh token for each search in `Proceed`, joining any previous worker first so the old token isn't replaced under a live thread. The destructor sets it only if a search ever started, hence the pointer check. The progress dialog runs one communication, so a plain member is enough. It is declared before the engine, which is given a reference to it in the constructor.

The delicate part is what the worker does after the request lands. The run still says goodbye and closes the port, and along the way it may call back into the dialog's thread, for example `owner.Title()`. If the destructor blocks that thread in a bare join, such a call would wait forever. I still need to confirm that `worker_.Join()` keeps serving the worker's calls to the dialog thread while it waits. The test I'm adding is meant to catch it if it does not.

Other places change too. The model test that fed `WM_LINK_ABORT` to `ProgressModel::Handle` needs another message the model ignores, such as `WM_DETECT_CHECKING`. The detection test in the COM-port dialog should wait on `engine.AbortToken()` instead of the thread message. Whoever builds a `ConsoleOwner` must now pass the interrupt token, and that call site still needs a look.

In this test file, the abort test becomes "abort sets the worker's request". Its communication lambda is built before `Run` creates the dialog, so I'll keep a `running_` pointer to the dialog being shown and have the worker call `WaitForAbort(running_->Link().AbortToken())`. `Run` now clears that pointer before returning. A new test builds a dialog in a scope and starts a worker that posts the negotiation status, waits for the abort, and then reads `owner.Title()`. It waits until the status text reads "Waiting for Organizer..." and then lets the dialog go out of scope. It then checks that the worker saw the abort and got the backup title "PC Interface Software for Brelan Pellico (Backup)". That pins down both halves: the destructor stops the worker, and the worker's last call is still answered.